Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some single-line function bodies and lambdas are not broken out the way the style expects. In at least two files the kxICursorManager include sits among the entities headers instead of in alphabetical order with the framework ones. We want these sources brought back in line with the configured formatter, with no change in behaviour. Then a formatting check passes cleanly and later real changes don't get buried in whitespace noise.

This is a pure formatting pass. In this test file, "game/framework/kxICursorManager.h" sits between the EntityScene/kxCEntityManager/kxCSpriteComponent includes and the other entities headers. Sorted order puts it after kxIColour.h and before kxISprite.h in the framework group. The entity manager source has the same misplacement, and there TextHelpers.h is also out of place because of case-sensitive ordering. Beyond includes, the test doubles have one-line override bodies that exceed the column limit, such as TFindList's SelectPiece and TInventory's AddItem, and so must be expanded into braced blocks. TTutorial::OnClick builds a string concatenation that needs wrapping after the `+`. The MakeManager default-argument list also overflows and has to be split so that `level` gets its own line.

I'm not changing any logic, names or strings. Every log message text, such as "select ", "add item " and "tutorial ", stays identical, because tests elsewhere compare against those exact strings. I'll apply the formatter's output rather than hand-tweaking, so the result is reproducible and stays stable under re-running. That includes the macro in the component header, where expanding the inline bodies also means realigning the trailing backslashes. The other files follow the same rules: lambdas get their opening brace on a new line, and long calls are rewrapped.

The risk is small but real in the macro: a missing continuation backslash would break every component type. So the build itself is the main check. The existing tests should pass unchanged, because no behaviour moves. Running the formatter again afterwards should produce no further edits, which confirms the sources now match the configuration.